On X11, when the panel is dragged between displays with different scale factors, it can end up a pixel off. It can also keep the other display's size for a while, even though Qt reports that the window is where it was put. The current settle step trusts what Qt believes and gives up after a few tries, so the panel can stay misplaced or wrongly sized. After a move across scales, the window should end up exactly at the intended native position and size, as the windowing system itself reports them.

Today `WindowMoveArea::settle` waits for the window to keep still for a moment. It then finds the display Qt thinks the window is on, converts `m_window->position()` to native, and compares that with `m_placedAt`. If they differ, it calls `setPosition` with the logical point, up to `kSettleTries` times. Qt on X11 learns a window's display from late configure notices. So the position and size Qt believes can match the target while the X server still has the window elsewhere, or at the other display's size. In that case settle sees nothing wrong and stops. Even when settle does see a difference, `setPosition` can be a no-op in Qt's eyes, and then no event comes back to restart the next look.

My plan is to ask the X server directly. I will add `systemGeometry` and `setSystemGeometry`, declared in a small platform header, with stub versions that return nullopt or false when X11 isn't built. The X11 version gets the window's geometry and translates its origin to root coordinates, which accounts for a window manager's frame. The setter issues a configure request for x, y, width and height together. The values are clamped to the 16-bit protocol ranges, empty rects are rejected, and the connection is flushed. Settle compares the full native rect from `nativeWindow`, not just the position. When the system query fails, it falls back to Qt's view and to `setPosition`. It also restarts `m_settle` itself, and the try count goes up to 10 because more rounds may be needed.

A test should drag the panel onto a differently scaled display and check its real X geometry afterwards. An existing e2e test may also need a retry wait where the previous slot's overlay is still drawing.